The halfband FIR's interpolate and the halfband decimator both compute their odd-phase branch outputs inline, two samples at a time, with a scalar tail. For the stereo filter this leaves speed on the table: the branch convolution is the hot loop of the oversampled engine, and it should run on the processor's widest vector kernel. The outputs must stay the same values the per-sample branch computation produces today, for both mono and stereo sample types.

Right now interpolate, once writeRun has fed a run, loops over the run in pairs. Each pair calls branchOutputs, interleaves the two results with the scaled centre taps, and any odd leftover goes through branchOutput. The decimator has its own copy of the same pair-plus-tail loop, where it adds each branch value to the scaled even sample. Both callers own the iteration, so the filter has no point at which it sees a whole run at once. That matters for stereo, because a wide kernel wants every query of the run together to amortise loading the coefficients.

I'll give BasicHalfbandFir a branchRun (count, out) that fills a buffer with the branch outputs of run samples 0 to count − 1. When Sample is StereoFrame it goes through if constexpr to halfband::branchRun in HalfbandKernels.h, passing pairedCoefficients, historyFor (0), paddedTapCount, the output pointer and the count. The kernel probably picks the widest path the processor supports. Any other sample type keeps the existing pair-then-tail loop over branchOutputs and branchOutput, now inside the filter. Both callers then keep a stack array of runLength entries, fill it once, and do a plain per-sample loop for the centre tap or the even sum. run never exceeds runLength, so the array is large enough. I have to declare the method in the header, and the decimator must be able to call it the same way it already calls branchOutputs.

Odd run lengths and a run of one still need care, in the kernel too. A test should check that branchRun gives exactly the per-q branchOutput values for stereo and mono over several run lengths, including odd ones. It should also check that interpolate and decimate output is unchanged against a reference.